The three-answer message dialog (Tak / Nie / Anuluj) is never captured when the suite runs with screenshots switched on. Other windows already leave images behind for documentation and visual review. This dialog should leave one too, so its look can be checked without opening it by hand.

Some tests can already save a screenshot of a window when a screenshot directory is set in the environment. The shared support/widgets.h header now offers KeepScreenshot, which takes a widget and a QString name. In this message-dialog test, nothing captures the Yes/No/Cancel question. I include the shared header and call KeepScreenshot in the modal callback, after the button texts and the stopped countdown are checked and before the click. At that point the dialog is fully built and still on screen. Once the button is clicked, the dialog closes.

The callback runs once for every case in the loop, so the same file, "pytanie-tak-nie-anuluj", is written several times. That is harmless, because the dialog looks the same each time. Using the shared helper rather than a local copy keeps one rule for where screenshots go and what they are called.

The test's assertions do not change. The only thing to pin down is that the capture causes no side effect when no directory is set, and that it does not disturb the button click that follows.